Opening the editor takes too long. Part of the start-up cost is the size dialog, which is built up front even when the user never opens it. The window should appear faster. The size dialog should still open on request and keep the state it was left in between uses.

Right now QtInteraction::runSizeDialog only forwards to sizeDialog_ when something has injected one through setSizeDialog. MainWindow owns a SizeDialog pointer and exposes it, which probably means the dialog is created during window construction and handed over. That puts the dialog's construction on the start-up path. The start-up benchmark measures MainWindow construction through exposure, so that cost shows up there. I want QtInteraction to create the dialog itself the first time it is run, parented to owner_. After that it keeps the dialog, hidden, so later runs reopen it as it was left.

This also drops a silent failure. Before, if nothing was injected, runSizeDialog did nothing. Now it always shows a dialog. The dialog also needs a window icon. Since MainWindow is moving to the cached artcache::windowIcon, I'll use the same one here.

Besides this, I need to remove setSizeDialog, the MainWindow member and accessor, and wherever the dialog was built and injected. owner_ can be set late through setOwner, so I'll check that it is set before the first call. A test should check that the first run builds the dialog and a second run reuses the same instance.